Users want to capture the picture currently shown by the video view as an image, for example to save a screenshot. The image should be at the stream's own resolution, not the window's. Today the video pipeline has no way to hand out the shown picture. Any thread should be able to ask for it. The answer must also say clearly when no picture is being shown.

The video thread in VideoPipeline::run waits in queue_.waitPop. It wakes on queued items, on stop, or when its predicate reports presenter_.resizePending(). Only that thread touches the presenter, so another thread cannot read the picture itself. My plan is for callers to queue a PictureHandler under a mutex, set an atomic grabWanted_ flag, and wake the queue. I add the flag to the wait predicate so the wakeup is not mistaken for a spurious one. After each loop pass, the thread exchanges the flag back to false. It swaps out every waiting handler, calls presenter_.readPicture() once, and gives each handler a copy. Passing std::optional<Bitmap> covers the case where nothing is shown. I chose a callback on the video thread over a blocking call that returns a Bitmap. A blocking call could deadlock if it were made from the video thread, or hang after stop.

There are some edge cases. Several requests can arrive before one pass, and they should share a single read. A request made while a pass is already serving goes in the next batch, because the flag is set again after the push. Handlers still waiting when stop() joins the thread are cleared and never called, and the header comment should say so. I still need a look at whether readPicture exists on the presenter and really returns the stream-sized image. Tests should pin down several things. One grab yields the shown picture at stream size. It yields nothing before any frame is presented. Two grabs in a row both get called. A grab left pending at stop is dropped without being called.